The open company's state (its lock handle, data path, data module, demo flag and which company the window shows as active) lives in process-wide globals. Every opening, deleting, maintenance and backup routine reads and writes these behind the caller's back. Tests cannot tell which state a call touches, and nothing can ever hold more than one company's state. The wanted outcome is that these operations, the main form and the core services work on a company session the caller passes in explicitly. The fault tests should keep checking the same behaviour through that session.

Today the company code works through free functions backed by globals. OpenCompany(no, hooks) takes the lock and sets the data path. Afterwards CompanyLockHandle() and CurrentDataPath() report what happened. MainDataModule() hands out the one data module, DemoCompanyOpen() answers the demo question, and a file-level g_stateObserver with SetWindowCompanyActive tells the window which company is active. Helpers such as ReadAccountOfFolder, ReadStoredPassword, ReadOpenVersion and FirstTaxCalendarYear reach into MainDataModule() and CurrentDataPath() directly. The chooser's maintenance calls do too: OpenSelectedForMaintenance, ReleaseSelected, SelectedCompanyTablesAreWhole and RebuildSelectedCompany.

This hidden coupling is the problem. A function's signature does not say it changes process-wide state. A test that asserts "the lock handle is -1 afterwards" is really asserting something about a singleton, and the fault tests run many companies in sequence (8, 9, 11, 12, 14, 20…) against the same globals. I want the state gathered into one object that owns the lock handle, data path, data module and demo flag. Every operation that touches it should take that object by reference as its first argument. ReadAccountOfFolder then compares the folder against session.DataPath() and opens the ACCOUNT cursor from session.Data(). ReadStoredPassword, ReadOpenVersion and FirstTaxCalendarYear pass the session along.

I could keep the globals and add a "current session" pointer, but that only renames the singleton, and the calls stay implicit. An explicit parameter threads through more call sites, yet every dependency becomes visible. It also lets the window observer move off the file-scope global: the form is built from the session (TMainForm25 now takes it first) and can learn the active company from it. The form's CompanyActive and LastActiveCompanyNo become accessors rather than public fields, so outside code cannot set them out of step with the session. DataModuleBackupServices takes the session's data module in its constructor instead of finding it itself, and CoreCompanyServices takes the session too.

The edge cases to keep intact are the refusal paths. A truncated table, an unwritable options file, a read-only folder and a refused password must each leave the session with LockHandle() at -1 and an empty DataPath(), exactly as the globals were left before. ReadAccountOfFolder has one branch for the open company (read through the live data module) and one for other folders. It must still pick the branch by comparing against the session's path, including when the session is closed and the path is empty. Deleting an unreadable company still goes through ReadStoredPassword, which must still return nullopt on a damaged ACCOUNT table.

Elsewhere, the company-opening source drops its open_company.h include for the new session header. Every caller of the changed functions needs the extra argument, including the main form's services and the maintenance and backup code. The test support needs a tvtest::Session() accessor that returns the session the fixture uses, so that EndSession and the fixture teardown act on the same object the tests inspect. The other test files (company opening, closing through the form) change the same way, and DemoCompanyOpen becomes a session query.

The fault tests themselves should not change meaning. The only changes are passing tvtest::Session() (or its Data()) and reading LockHandle() and DataPath() from it. They still pin down the same things: the exact prompt texts and captions, "so 2 records are missing", that the file listing is unchanged after a refusal, that the lock is free, that the audit lines appear, and that the restore of an update safety backup reports "data version 24.0100" and reopens to 25.0000. Because the assertions are unchanged while the plumbing changes, they serve as a check that the refactor is faithful.